A test clock made inside a fixture that already installs its own manual clock breaks that fixture. When the test clock ends, it puts back the system clock and clears the wait step, so the fixture's teardown and any later waits run on the wrong clock, or never finish. Ending a test clock should restore exactly the clock and wait step it found. Nested test clocks should unwind correctly.

Right now the RelojDePrueba destructor calls fijarPasoEspera(nullptr) and fijarReloj(nullptr). That means "system clock, no step", whatever was installed before. A fixture like Programa that owns a RelojManual loses it as soon as an inner test clock dies. A busy wait on a manual clock with no step never advances, so it hangs. To avoid this, VentanaDestructor builds its own RelojDePrueba in SetUp and resets it in TearDown. With restoring in place it can drop that and use the fixture's `reloj`. I'll make the constructor save the installed clock and step before installing its own, and the destructor move them back. That needs plataforma to expose the current clock as a shared_ptr and the current step. Both are new getters next to fijarReloj and fijarPasoEspera.

Restoring only works if the clocks end in reverse order of creation, which is the natural scope order. A copy would restore twice, so I'll delete copy construction and assignment. The test should nest two test clocks with different steps inside a fixture that has its own step. After each clock ends, it should check that the right clock is installed again, that a step is present, and that waits advance only that clock by its own step.